The HEIF loader lets the decoding library accept any picture, grid tile or grid up to 65535 on a side, whatever the file's size. A small file can declare huge parts and make the library claim a lot of memory. The library should hold every picture it makes to what the file's data can actually fill.

Today DataCanFill does two things. It rejects a width or height over 65535, and it accepts width × height only if the product is no more than a free allowance (4 << 20 pixels) plus 1,024 pixels per byte of data. The HEIF side runs that check on sizes it reads itself. The library's own limit stays at the fixed 65535, and that limit is checked against width × width. So tiles and grids the library builds internally are held only to 65535 × 65535 pixels, not to the data budget. I want the pixel budget on its own, so I am pulling it out into MaxPixels and declaring it in the header. DataCanFill keeps the same meaning and now reads as a single expression.

In the HEIF open path, the library's limit is a side length, checked against width × width. So I take the largest side whose square fits MaxPixels(size) and cap it at 65535. The search starts at 1, and its increments are bounded by the cap. A test should pin a tiny file with a large declared grid being refused. It should also check that DataCanFill results at the 65535 edge and at the exact budget stay unchanged.